The bench's paint accounting has two separate event filters. The per-widget counter watches a few named widgets (chart, display, log text and its scroll bar) and counts only their paints. The --paint-census mode adds a second, application-wide filter that counts paints and pixels by class and object name. With the census on, the named widgets are counted twice, once in each report, and their census entries only have class/object names, so they are hard to match to the bench names. I want one accounting in which each paint lands in exactly one bucket. Named widgets should also get pixel counts like everything else.

Right now Run sets a "benchName" property on each watched widget and installs TPaintCounter on it. That filter bumps a per-name paint count. When o.paintCensus is set, a separate TPaintCensus object is also installed on qApp. It keys every widget paint by className()/objectName() and adds up the area of the paint region's rectangles. So a chart paint under the census shows up in chart_paints_per_second and again as a paint_census line under its class name. The census total therefore overlaps the named metrics. A reader can't tell how much of the census the named widgets account for, and the named metrics never get pixel figures at all.

I'll merge the two into a single TPaintCounter with one TCount struct (paints and pixels) and two maps. Named is keyed by benchName. Census is keyed by class/object name and holds only widgets that have no bench name. The filter returns early unless the event is a Paint on a widget type. It reads the benchName property and picks the bucket from it, then does the same paint and pixel accounting for both. A widget with a bench name is never counted in Census, so the two reports split the paints instead of overlapping.

How the filter gets installed is the tricky part. Installing one object both on qApp and on the individual widgets would call its eventFilter twice for a watched widget's paint: once as the application filter and once as the widget filter. That would double-count the named entries. So with --paint-census I install the counter only on qApp and skip the per-widget install inside watchPaints. The watchPaints lambda still sets the benchName property in both modes, because the filter needs it to route. Without the census, behaviour stays as before: per-widget filters only, and Census stays empty. Moving the qApp install ahead of the watchPaints calls keeps the setup in one place. Order doesn't matter for correctness, since nothing is painted in between.

The output loop for Named now reads count.paints instead of the bare number, so the *_paints_per_second lines keep their current form. Pixels are collected for named widgets but not printed yet. That is fine for now, though I may want a pixels line later. The census loop simply switches to paintCounter.Census. The per-widget filter now also checks isWidgetType, which the old counter didn't. That is harmless, because only widgets are watched. Paint events for widgets with an empty benchName but a non-empty objectName go to Census, as before.

To test, I'd run with --paint-census and check two things: the bench names no longer show up under their class names in the paint_census lines, and the named paint rates roughly match a run without the census. I'd also check that a run without the flag prints no paint_census lines.